The history needs each deposit account's own stored bytes, one slot of a deposit book at a time. Today there is no way to get them without decoding the whole book and re-encoding it. The bytes must come exactly as the record holds them, so that history comparisons stay faithful.

A deposit book record keeps its accounts column-wise. The names for all slots sit together from kNameAt, then the account numbers from kNoAt, then the 4-byte carried, current and spare amounts, then the maturity fields. No single slice of the record is one account. EncodeDepositBook and DecodeDepositBook work on the whole book. Going through the decoded struct could normalise fields, and the history wants the raw stored bytes. So I am adding a declaration next to them for a function that takes the record span and a slot. It gathers that slot's pieces in record order: name 18, account number 14, then three 4-byte amounts, then maturity 10, which makes 54 bytes. I am also exporting that size as a constant.

The implementation goes in the matching source file. It indexes each field's base by slot times width. There is no bounds checking, so the header comment states the preconditions: a whole book of at least kDepositBookSize bytes, and a slot from 0 to kAccountSlots-1. Tests should check the result length is 54. They should also check that for the first and last slots each segment matches the record offsets, and that different slots don't bleed into each other. Callers in the history code probably still need wiring up.